Importing an HTML file that holds a huge table, say 10,000 rows of 100 cells, ties the program up for about 70 seconds and around 2.9 GB of memory. Such a table should be refused quickly. The error the user sees, in the converter and when opening or importing in the editor, should say which limit was exceeded, not just that the file could not be read.

Right now the HTML path in both the converter's load and DocumentOpener::readHtml does only two things. It checks the file size against codec.maxInputBytes() and then returns whatever codec.readFrom gives back. A false result becomes the bare "を読み込めません｡" message, so the user never learns why. Nothing caps the table size, so a file that is small on disk can still expand into an enormous cell count. I plan to have the import preparer enforce a cell limit, probably as ImportPreparer::kMaxTableCells. The codec will expose a refusalReason() string that each caller appends after the generic message. load gains a reason out-parameter, and DocumentOpener keeps the reason in m_refusalReason, clearing it at the start of read. That way a refusal from an earlier file does not carry over into a later message that follows a read, but the import message for a path that is not a file of an openable kind skips read and so can still carry an old reason.

For the test I want a table just over the limit: 100 columns and kMaxTableCells / 100 + 1 rows, written to a temp file. Converting it to txt should fail, and the error should exactly match the filename message followed by "表のｾﾙは 100000 個までです｡". That checks both the refusal and how the wording is put together.